The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped differently from what the formatter produces, so running the formatter over the tests rewrites them and adds noise to unrelated changes. The test files should match formatter output exactly. Their behaviour and assertions must not change.

In the ball factory test that checks a random colour remover draws its sprite's shift before its colour, a few statements are wrapped by hand. The XML string pieces passed to document.Parse start on the call's own line instead of on a fresh indented line. The RegisterType call for type 16 breaks before its two trailing zero arguments rather than filling the line first. The colour lookup from factory_.colour_list is split across two lines even though it fits on one. A helper elsewhere, CountOf, has the same kind of drift in how its count_if call and lambda are wrapped. I plan to make every affected statement match what the formatter emits, rather than pick my own layout, so that later formatter runs leave these files untouched.

This is whitespace only. The sprite XML text, the registered weights, the seeds 1 to 4 and the random ranges stay exactly as they are, and so does the order of the Seed, Int and Create calls that the test depends on. No new test is needed. The existing ones should compile and pass unchanged, and a formatter check should now report no differences.